Clicking a field that sits half out of sight in the scrolling columns makes the columns jump, because the focus-into-view behaviour meant for Tab, Shift+Tab and assistive tools also fires on mouse focus. The content moves under the pointer between press and release. A click should give the field focus and leave the scroll position exactly where it was, for both press and release.

The scroll-into-view logic exists so that keyboard and assistive focus never lands on a control the user can't see. That covers Tab wrapping from the bottom bar to Add, Shift+Tab back up to Comments in the open Metadata Editor, steps inside the columns, and Qt::OtherFocusReason. The existing test covers those paths. As things stand, a mouse click probably goes through the same path, so a partly visible field gets scrolled fully into view the moment it is pressed. That moves the content under the cursor mid-click. The likely fix is to skip the scrolling when the focus reason is Qt::MouseFocusReason, rather than to narrow the visibility check itself, because keyboard focus should still reveal half-hidden fields. Where exactly the handler decides this still needs a look.

The test should put focus elsewhere first (convert, by Tab). It then scrolls the bar so that Comments is only half in the viewport, with its top inside and its middle at the bottom edge, and asserts that shownByArea is false so the case is a real one. It presses at a visible point near Comments' top through the window handle. Focus must then be on comments and the bar value unchanged. After the release the value must still be unchanged, in case anything reacts later. I also extend the test's header comment to say that a click leaves the columns where they are.